When a TEM file's first line contains a record with "LINE" somewhere past the 20th character, that record is wrongly taken as a new line record. Following records on the first line then probably escape the space-delimited numeric check. Only a "LINE" within the first 20 characters should start a new line.

The pass checks that records on the first line are space-delimited and numeric, and it stops checking once it sees the next line record. The trouble is how a line record is recognised. A plain data record such as "1 2 3 4 5 6 7 8 9 10 11 LINE" has the keyword well past column 20, yet it probably counts as a line record today. That ends first-line checking too early, so a bad record after it, like "STN 100 Z 1 2 3", goes unreported. I want detection limited to a match within the first 20 characters, and I still need to confirm where the scanner looks for the keyword.

For the test I am reusing the existing case in FirstLineRecordsMustBeSpaceDelimitedAndNumeric. I put the trailing-LINE record between "LINE:1" and the bad STN record. The test must still expect the stop, with eight console lines that open with the CheckDataRecord error. That proves the late "LINE" did not end the first line.